Rotating the dial reuses one parameters notification, and the dial keeps a reference to it between events. That reference holds the document controller, even when no tool is set. The host should get a fresh notification on every post and be its sole owner.

Today `Dial::Notify` keeps the last `ToolParametersChangedNotification` in `m_parametersNotification`. It posts that same object again when its strong count is 1 and the controller and tool ID match, which avoids a heap allocation per rotation. The cost is that the dial always holds a counted reference. That keeps the document controller alive after posting, and so after the tool is cleared. The host also never holds a posted notification alone, since the dial still shares it. If the host holds, merges or compares notifications, seeing the same object twice is probably misleading. I'll drop the member and its forward declaration from the header, and make a new notification on every post without keeping it.

The test should check that every posted notification expires once the host lets go, including the one the commit posts after the delay. It should check that notifications kept by the host are distinct objects with a strong count of 1, carrying the right value and controller. It should also check that the document's strong count returns to its baseline, both after posting and once `Update` is called with no tool.